Building a page's caption table takes one hand-written entry per widget. A single label like "Mute", shared by a column of spin boxes, has to be repeated for each one, and a combo box's item texts need manually numbered indices. This is verbose and easy to misnumber. Pages should be able to declare these groups briefly.

Today each Caption in a table is an aggregate of widget, Prop, index, English text, Chinese text and the two point sizes. Pages that give the same caption to several widgets repeat the entry each time. Combo box items need a hand-counted index on every ItemText entry. I'll add two free functions that append to an existing table. One pushes the same prop and texts for each widget in an initializer list, with index 0. The other walks {en, cn} pairs and numbers ItemText entries from 0 upward. They append after whatever the table already holds, so applyCaptions keeps applying them in declaration order. The point sizes default to 0 in the header declarations, and the functions take a std::initializer_list and std::pair, so the header needs <initializer_list> and <utility>.

A test should build a table that starts with one entry, then add a caption to two widgets and three combo items. It should check that the size is 6. Then it should apply both languages and check that every widget and each item text in order shows the right string.